Making a move or a null move does nothing yet to warm the cache for the child position's transposition-table bucket. Both functions only carry comments saying the prefetch will come once the table exists. Now that a table exists, the child's first probe should find its bucket already on its way into cache instead of stalling on a memory miss.

In makeMove the new key is finished early, before pawn_ending, occupancy and the accumulator work. The only mention of the table is a placeholder comment at the very end, after updateAccumulator or refreshAccumulator. makeNullMove has the same placeholder after curr_ply is set. The child probes its bucket almost at once, so a cold cache line costs a full memory round trip. I want to issue the prefetch in makeMove right after nw->key is stored, not at the end where the comment sits. That way the accumulator copy and update overlap the load. In makeNullMove no work follows, so I place the prefetch where the comment was. The helper masks the key with hash_mask and uses __builtin_prefetch. Its header says this is harmless before the table is allocated, because a prefetch never faults, so no null check is needed.

This is a speed-only change, and search results must stay identical. A test should confirm that node counts and best moves at a fixed depth are unchanged, and that making a move before ttCreate does not crash.